Importing an XML file meant for another table, such as an address-book export, into the price list fails once per record. The user sees one error dialog for every record. The file should be refused once, based on its root element, with the same "očekáváno <DATA_CENIK>" message, and nothing should be imported.

Today Tobj_cenik::ImportItemXML checks the document root on every call. Each record is handed in as its own document, so the root test runs per record. If it is not DATA_CENIK, it throws RecordImportError with the text "Tato datová věta XML není určena pro tento import - očekáváno <DATA_CENIK>". A foreign file with two records therefore raises the error twice and probably opens two dialogs. The check belongs at the file level, not the record level. I'll have each object declare its expected root through rootElement in the constructor: DATA_CENIK here and DATA_ADRESAR in Tobj_adresar. The per-record check then goes away. I'd rather not keep a per-record guard that merely suppresses repeats, because a single declaration lets the shared importer decide once.

The Tobj_0 import path still needs a look. It should compare the file's root against rootElement before reading any RECORD and produce the error that starts with the old message. A test should write a DATA_ADRESAR file with two records and import it as a price list. It should expect a failed result with zero records, an error starting with the DATA_CENIK message, exactly one dialog text, and an unchanged price list.